Loading text into an editor pane does more work than it should. The reader reserves room only for the rows it expects to make, so when the rows are handed to the row list it usually has to reallocate and move every row just to add room for later edits. The estimate of how many rows a text makes is also private to the editor, so code that feeds a reader piece by piece, such as a pane loaded on a worker, cannot size it. Loads should hand over rows without that extra copy.

Today the RowReader constructor reserves `lines + 1`, the expected rows plus the closing row. RowList::assign then resizes the buffer to at least n + 16 so edits have a gap to work in, which is more than was reserved. For a large file that means a second allocation and a move of every Row right after the load. The old assign tried to reuse whatever spare capacity the reserve happened to leave, but the reader left spare only where the estimate overshot.

RowList's assign is being changed to reserve and resize to exactly `n + loadGap(n)`. So the reader should reserve `lines + 1 + RowList::loadGap(lines + 1)` up front. Then assign's reserve does nothing whenever the estimate holds, and the rows move in with no reallocation. If fewer rows come out than estimated, n is smaller, and I expect loadGap(n) to still fit in what was reserved, though I should check that loadGap grows with its argument. If more come out, for example with mixed CR and LF line ends, where the count is only a lower bound, the vector just grows as before. That costs time but gives the same result.

I am also turning the file-local `rowsOf` into a public static `EditorCore::LinesOf`, declared next to StartLoad, so callers that build a reader themselves can size it the same way. PrepareLoad(bytes, flags) switches to it. Tests should check LinesOf for LF, CR, CR LF and lines longer than kMaxLine. They should also check that after a plain-text load the row buffer's capacity matches what the reader reserved and the rows are unchanged.